Importing a gauge file from the lot dialog reads the whole chosen file with no size limit. A huge or mistaken file is loaded entirely into memory. An unreadable file just looks like a file of the wrong format. Oversized files should be refused with a clear message, the same way the other import paths now refuse them.

In LotDialog::ImportGauge the chosen path goes to ReadWholeFile. If that fails, bytes is cleared and the code carries on, so IsGaugeFile later rejects the empty buffer with kGaugeWrongFormatMessage. Nothing bounds the size, so an arbitrarily large file is read in full before the format check. The other callers are moving to ReadInputFile with a size limit and a prompter: the levelling reader and the CLI gauge import with kDeviceFileSizeLimit, the project import with kArchiveSizeLimit. This dialog should follow the same path so the limit and its message stay consistent.

I pass prompter_ to ReadInputFile and return early when it reports failure. ReadInputFile probably shows its own message for a too-large file, so a second wrong-format warning should not follow. The GaugeFileDialog preview moves to ReadFileBounded silently. That is fine there, but the import step must speak up. I still need to check whether ReadInputFile also fails and prompts for an unreadable file, or leaves bytes empty and returns true. If it returns true, the empty buffer still falls through to the wrong-format warning as before. A test should pin down three things: a file over kDeviceFileSizeLimit gets one message and no import, a non-gauge file still gets kGaugeWrongFormatMessage, and a valid gauge file imports unchanged.